In the first level's tutorial, the dirt left by the first work disappears on its own before the cleaning lesson comes. The table gets tidy again while the player is still in the earlier steps, so there is nothing left to clean when the lesson asks for it. The dirt should stay until the cleaning lesson, where the player cleans it.

Rule 7 of kMainScript fires on kTutorialTargetGiven. It allows kTutorialActionWork, kTutorialActionTidinessDown and kTutorialActionTidinessUp together. Because tidiness may go up from that point, the table dirtied by the first job can recover before the player reaches the wash lesson. I will take kTutorialActionTidinessUp out of rule 7's allow list and put it in that rule's forbid list instead. Work and dirtying stay allowed there. Dropping it from allow alone may not be enough, since I'm not sure an action allowed earlier stays allowed. Naming it in forbid makes the intent explicit.

Tidiness has to come back at some point. The natural place is rule 14, on kTutorialExchange, after the cleaning steps. I will add kTutorialActionTidinessUp to its allow list next to kTutorialActionArrivals. The walk-through test then needs new expectations. When the next rule is 8, the forbidden set should also hold the tidiness-up action, which the test probably numbers 2. When the next rule is 15, tidiness-up should no longer be forbidden, while the other forbidden actions stay as the script leaves them.